The shared province tables (the province seeds, the second-piece seeds and the owner colour palette) are named OwnerPalette, ExtraSeeds and ProvinceSeeds. That breaks the project's k-prefix convention for constants, which kFirstPaintedProvince and kOwnerPaletteSize already follow. Rename them so every constant reads the same way, and keep the tests and test helpers building.

The header declares the province seed array, the extra-seed array and the owner palette as extern const arrays named ProvinceSeeds, ExtraSeeds and OwnerPalette. Its inline constexpr neighbours, such as kPaintedProvinceCount and kOwnerPaletteSize, carry the k prefix. I am renaming the three arrays to kProvinceSeeds, kExtraSeeds and kOwnerPalette in both the declarations and the definitions. The helper provinceSeed keeps its name and its callers, because it is a function and not a constant. I am not adding compatibility aliases: these are internal names, and aliases would only keep the inconsistency alive.

Every use has to follow the rename. That means piecesInPaintingOrder, the base-map asset tests, the territory map tests and this test helper. referencePaint looks up each province's colour in the palette, muted or plain, and walks the extra seeds to fill second pieces, so it refers to both renamed arrays. The behaviour stays the same. The existing comparisons against referencePaint are the check, and a full build of the tests should catch any use I miss.